The conception chart window shows the chart in an editable box, so anyone can type over it and the next reader sees wrong figures until the window is reopened. The chart should be read-only, yet still selectable and copyable with the keyboard.

Today the window builds its chart memo directly as a QPlainTextEdit filled with conceptionChartText(). It sets the object name and an always-on vertical scroll bar, and leaves the memo editable. The tests even assert !isReadOnly() and check that edits vanish once the window is reopened. Simply calling setReadOnly(true) would not be enough. A read-only QPlainTextEdit probably loses keyboard selection, so Ctrl+A and Ctrl+C would stop working. The other memos already go through the shared newMemo helper, so I'll build this one with it too. I'll drop its read-only flag so every memo is read-only, and fill it through a shared text setter, which keeps the behaviour in one place. The helper probably also sets the scroll bar policy, which I still need to check. Every other caller has to drop the boolean argument and stop calling setPlainText directly.

The test should type text, press Backspace and paste with Ctrl+V, then check that the content still equals conceptionChartText() and that isReadOnly() is true. It should then press Ctrl+A and Ctrl+C and expect the whole chart on the clipboard. The old test that assumed edits and its !isReadOnly assertion both go.